Today the write audit only records a write once its command has returned. If the installation holds the reply back, or the tool stops while a write is in flight, the log shows nothing even though the command may already have reached the device.

We want a write on disk before it goes out, with its outcome recorded before any failure message appears. The log window should show each write as one row, and a write that never got an answer should read "bez odpovědi".

The console has two further problems. Its saved file includes the access password's bytes, which should be masked. A hidden console also collects lines without limit.

At present each audit entry is one line with eight tab-separated fields, written after the command's outcome is known. The log window's handler for `recorded` appends a row while the window is visible. It cannot tell a line for a write in flight from a finished one, because every line already carries its final outcome. `RecordOfWrite` already blanks the values of password-register writes and of function 16 writes that carry the "Heslo" text. The console's saved log is probably the raw trace, so those bytes end up in plain text in the file.

My plan is two lines per write. The first line has the outcome "odesláno" and is written before the frame leaves. The second carries the real outcome. A ninth field, a key, ties the two together. The key is eight lowercase hex digits, a dash and a counter, and the parser rejects any other form as a damaged line. Lines from older files have no key and stand alone. `JoinAuditLines` merges the pairs when the file is read. A sent line whose key turns up again, or that never gets its outcome, becomes "bez odpovědi". An outcome line whose sent line is missing still shows.

I chose this over rewriting the first line in place. Appending keeps the file append-only, so a crash can never leave a half-edited record.

The open window needs care. When a sent entry arrives, `addRecorded` remembers its key and row. When the matching outcome arrives, it fills in the last cell of that row instead of adding a new one. `reload` has an edge case. The write in flight has no outcome line yet, so joining the file would wrongly mark it "bez odpovědi". For the key that `keyInFlight()` reports, `reload` replays the entry as sent instead.

Masking the console trace is the job of `HidePasswordInTrace`, which parses a "->" line back into a request. For function 6 it hides the value. For function 16 it hides the data but keeps the byte count. In both cases the CRC is hidden too, and any other line gets an empty string back. The on-screen console still shows the real bytes. For the hidden console, a waiting-line cap drops the oldest lines and puts a single count line in their place. The count starts again after the console is shown, and clearing the console empties everything.

The main test uses a fault on function 6, in two cases. In the first the reply is delayed 600 ms. A 2 ms timer waits until the last frame the simulator saw is function 6. At that moment the file must hold the password write, both of its lines, and the command's sent line. The open window's last cell must read "odesláno". In the second case the device refuses the command with an exception. While the failure message is up, the file must already hold the outcome line.

In both cases the file should end with four keyed lines: the two of each write share a key, and the two writes have different keys. `written()` must still give two joined entries.

The window test writes the following by hand:
- a sent-only line, which should show "bez odpovědi";
- a second sent line with a new key, then a timeout outcome for that key.

The record count rises to four, and a later console write lands at row 6. The save test checks:
- that "0x**" masks the password write, the "Heslo" data to register 40, and the function 6 write to 2101;
- that an ordinary write is saved unchanged;
- that the console still shows "Taj".

Existing entry initialisers need an empty key added.